The installer accepts an install folder whose path contains a line break or another control character. The known-installations file stores one folder per line, so such a path would corrupt that record. The install path should be refused before anything is created for it.

Today validate_install_path rejects a bad name with code 1. It then checks the folder: an existing folder gives 5, a path under "/Applications" or "C:\\Program Files" gives 2, and after that it calls FILE_make_dir. Nothing looks at the characters in the folder string. The known-installations reader splits its text at CR or LF. A folder holding a newline would therefore read back later as two pieces, each kept only if it names an existing folder, and the real folder would be lost from the list.

I want to refuse such a path with a new code, 7, and an error log. The check has to come before FILE_is_dir and before the folder is made, so nothing is left on disk. I'll call a shared predicate, UTL_breaks_a_line in UTL_installer.h, which treats any byte below 0x20 or equal to 0x7F as breaking a line. Putting it there lets the writer of that file use the same rule. The callers that map return codes to messages probably need a case for 7; that still needs a look. Tests should cover a folder containing LF, CR or a tab, each returning 7 with no folder created, and an ordinary path still passing.